Failures from the drawing core (a non-finite coordinate, a negative radius, a pen width out of range) reach the user only as fixed English sentences, while a refused routine file already arrives as a kind of fault plus its values that the layers above can word in the user's language. I want the drawing core's failures to arrive in that same form, so a page can translate them too. Building a failed status must still never allocate and must stay small enough to come back in registers.

Today Status holds a pointer to a static English sentence such as "PlotPoint: x is not a finite number", an optional float and a flag saying whether the float is present. ok() is true when that pointer is null, and message() appends "(got nan)" or returns "ok". The checks in the surface pass these literals directly, and SetPenWidth builds its sentence at compile time with spellOut. The English is therefore fixed when the status is built, and nothing above can recover which check failed or which argument caused it.

I will give Status a FaultKind, the same enum the routine compiler uses, which I am widening into the engine's one vocabulary with NotFinite, Negative, PenWidthOutside and related kinds. The free text becomes a static string of space-separated names that the kind quotes before the value: "PlotPoint x", or "SetPenWidth width 1000" for the limit. A pointer, a float, a one-byte kind and the flag still fit in sixteen bytes, so construction stays constexpr and free of allocation. I considered a vector of strings in the status and rejected it, because it would allocate on every failure path. ok() keeps testing the pointer. A kind-only failure defaults its names to "", which is non-null, so it still counts as a failure. The default kind, StoppedHere, is never read while the status is ok.

fault() will split the names on spaces and then append the formatted value when one is present. Because of that split, a name can never contain a space. I still need to check how routine faults quote code values, so that these names follow the same convention. message() should become englishOf(fault()).

Every call site in the surface needs the new form. RuntimeError will carry the FaultMessage and a file name, which replaces LocatedError. Tests should check that sizeof(Status) is 16, that fault() on a non-finite PlotPoint gives NotFinite with the expected values, that a status without a value appends none, and that message() still reads "PlotPoint: x is not a finite number (got nan)".